MP3 files with a run of zero bytes before the first frame, as taggers often leave after an ID3v2 tag, are rejected as not being sound and fail to load. They should load like any other MP3. Files that only look like MP3 must still be refused.

Today is_mp3_stream drops any ID3v1 tag at the end and skips ID3v2 tags with after_id3v2_tags. It then demands that a frame header stand at that exact position, with a chain of matching frames following for up to kMp3FramesChecked frames. Padding zeros after a tag, or at the very start of the file, make that first header read fail, so the file is refused. The fix is to skip any run of zeros before the check. This weakens nothing, because a frame header never starts with a zero byte, so the run can be any length.

I also need to know where the first frame starts. libmpg123 would hunt through the zeros itself, but it gives up after roughly 100 KB. So I'll return the start position from the check, renaming it find_mp3_stream, and have decode_mp3 feed the decoder from that point. Since the check now accepts zero padding, the header comment on decode_sound should say a run of zeros before the stream is skipped. Tests should load files with zeros alone and with a tag plus zeros, including a run of 200000 zeros that is longer than the decoder's own hunt, for MPEG 1, MPEG 2 and MPEG 2.5. They should also confirm that zeros followed by junk, a lone header, or a picture are still refused.